Removing the browsed entry from a loaded bank list works wrongly when the bank file cannot be written. The entry is already gone from the list in memory, so browsing skips it and a later save drops it too, even though the file still has it. If the write fails, memory and file should still agree: the entry stays, and the caller is told the removal failed.

Today KillListEntry returns 1 if there is no entry to remove. Otherwise it shifts every later pair of ListLines up by two, end marker included. It then fixes ListLast, ListIndex and ListState, retunes through TuneListEntry when entries remain, and only at the end returns whatever SaveBankFile gives. A failed save therefore comes back as non-zero, but the in-memory list, the index and the tuned entry have already moved on. The next successful save of that bank would write the list without the entry, though the operator was told the removal failed.

I'll reverse the order. Before shifting, I copy ListLines into a vector. After shifting, I save. On failure I copy the old lines back and return 1 before touching ListLast, ListIndex, ListState or tuning anything, so the state is exactly as before the key press. I considered saving first and shifting after, but SaveBankFile presumably writes from ListLines, so the shifted list has to exist when it runs. A snapshot and rollback is the simplest way to get that. The copy is cheap next to a file write. On success both exit paths return 0. I should check that callers treat 1 as "nothing changed". A test should force the bank write to fail and check that ListLines, ListIndex and ListLast are unchanged and the result is 1. It should also check that a successful removal of the only entry still leaves kNoList.